The layer converter tests create a full engine object only to get a stop flag. Once an engine becomes a slicing run that acquires the scene library's managers, that is heavy and wrong for these tests. They should depend only on the run's stop and progress state.

Today engine::Engine is just the stop, pause and progress-callback state: an atomic stop flag, terminal(), and isTerminal(). ZQConverter takes a const pointer to it and checks it before each layer. The converter tests build an engine::Engine directly as the stopper, call terminal() from the progress callback, and check that a stop keeps the earlier output file and leaves nothing behind. I am splitting that state into engine::RunControl. Engine becomes an abstract run derived from it, with a pure slice(), and its constructor takes the four scene managers from the process-wide set. That makes Engine impossible to instantiate in these tests.

The converter already needs only the stop query, so ZQConverter now takes a const RunControl*. That is narrower than keeping Engine and adding a test subclass. The tests switch their stopper to RunControl, both in the stop-at-5 loop over 1 and 4 threads and in the case that is stopped before it starts. The container end-to-end test's Stopper changes the same way. Expectations stay unchanged: the progress sequence 0, 2, 3, 4, 5, 100, and isTerminal() being true after terminal().